Rows sent to Mongo can now go in batches of the connection's BatchSize instead of one insert per row. The writer's tests still assume one insert per row: their run helper never flushes pending rows, and nothing checks what happens when the server rejects one document inside a batch. We need assurance that a duplicate _id in the middle of a batch fails only that row, with its own error message and bad-rows line, and that every other row still lands. This must hold on every peer, whether it speaks OP_MSG or the older OP_QUERY insert commands.

Today the fixture's Run helper sets the field names, calls BeforeWork, writes each row through WriteRow and then calls AfterWork. That is correct only if each row reaches the server as it is written. With batching, rows can wait in the writer until a batch fills, so Run has to push out the last partial batch before AfterWork. I don't want to assume that AfterWork flushes, so Run flushes when the writer reports batch mode. Every test that goes through Run then still sees all its rows in the collection.

Two existing tests, DuplicateIdFailsItsRowOnly and RowsAfterTheServerWentAwayFail, check the outcome of each WriteRow right after the call. With a batch size above one, the failure would show up later, at flush time, against a different call. These tests are about per-row behaviour, not batching, so I pin their connection to BatchSize = 1 rather than rewrite their expectations. In the server-gone test that setting goes on its own PeerDatabase, not the shared one.

The new case needs a test of its own. I use ten rows with _id 1 to 10 and a batch size of 4. The sixth row gets _id 3 again, so the duplicate sits in the second batch, not at the edge of a batch. Running the rows, flushing, and collecting the error count, the error text and the bad-rows text takes enough setup that I put it in a support helper, RunInBatches, next to the mongo peer support. The bad-rows text has to match the writer's own quoting, so the helper should reuse the quoting code. That code's AppendQuoted is private today, and I make it public so the helper doesn't copy it.

The test should pin down several things. There is exactly one error. The bad-rows text is exactly the one quoted line with CRLF. The error text names that row in the row-quoting form and carries the server's message. I match "uplicate" so the check passes whether a server capitalises "Duplicate" or not. The collection holds nine documents, which shows the rows after the duplicate in that batch, and the whole third batch, were not dropped.

I also want the test to prove that both wire paths were used. mongo-java-server 1.41 probably takes batches as insert commands over OP_QUERY, and the other peers as OP_MSG document sequences. Per-document errors come back differently on those two paths, so the test asserts which protocol the connection used, keyed on the peer name. Otherwise one path could quietly go untested.